In dialogs, the snack bar that shows a refusal can cover the dialog's fields or labels. Today each dialog hand-tunes an inset so the bar clears its buttons, and the message also vanishes after a few seconds. Inside a dialog, the bar should never cover anything, and it should stay until it is replaced or dismissed. That way the user can read it and fix the input the message refers to.

Right now LabelPrintDialog, like the employee and product dialogs, sets a window property, SnackBar::bottomInsetProperty, to the print button's height plus bottomMargin. SnackBar::place reads that property and lifts the bar by that amount. So the bar floats over whatever sits just above the button row, maybe a note or the last field, and it hides itself when its timer runs out. Each dialog guesses its own inset, and nothing pushes the content aside.

I'd rather have the bar detect a QDialog parent and widen that layout's bottom margin by the bar's height plus kMargin. It remembers the original margin and restores it on dismiss, and it skips the timer inside dialogs. Main windows keep today's timed overlay. Once the bar handles this itself, the per-dialog property and the snack_bar.h include in this file are no longer needed. A test should show a refusal in a dialog, check that the bar overlaps no child widget, and check that it is still shown after displayMilliseconds.